The application palette is read only from "palette.bmp" beside the executable. The art now lives in an art directory that the host names, so the palette should be looked up there first and only then beside the executable. Otherwise hosts that keep their art elsewhere get no palette.

Today GetAppPalette loads the file once per process from ZProfile(eIniFile).GetExeDir() + "palette.bmp". The backgrounds, title and label pictures are already meant to come from an art directory, named by the host or by "Art" under [Directories] in the settings. Left as it is, the palette ends up as the only piece of art pinned to the program's folder. I'll have the loader resolve the name through FindArtFile, which tries the art directory and falls back to the executable's directory. I won't add a separate path rule inside this file. The header comments change to describe where the file is looked up. The once-per-process caching and the null result on a failed read stay as they are.

The source needs to include art_dir.h. Tests reset the art directory between cases so that one test's host setting doesn't leak into the next. A test should point the settings at the shipped art directory, reset the cached palette, and check that GetAppPalette returns non-null. It should also pin that a host-set directory gets a trailing slash and is joined correctly.